When nothing has been recorded yet, the idle detail pane shows a short introduction: a title, a lead paragraph, and a box listing what the first diagnosis will show. The text in this pane wraps, but the wrapped paragraphs come out clipped. The lead sentence and the bullet lines lose their lower lines, or the column is squeezed to an odd width. The introduction should start at the leading edge, use the full width the pane offers, and show every wrapped line completely at any window size. It is the first thing a new user reads, so it must be legible.

Right now the constructor puts the content widget into the outer vertical layout with Qt::AlignLeft | Qt::AlignTop, then adds a stretch below it. Inside content are the title, the lead label, and the framed box of bullet captions. The lead label and the captions are made with wrapping turned on. When a layout item carries an alignment flag, Qt gives the widget its size hint and not the available width. For a column that holds word-wrapped labels, that hint comes from the unwrapped or preferred text width, and the height is worked out for that width. So the column either ends up at the wrong width, or it is placed narrower than the text needs and keeps a height too small for the wrapped lines. That is where the cut-off comes from.

I could try to fix this with a fixed maximum width or a heightForWidth override on content. Either one pins a number or adds custom code. The cleaner route is to drop the alignment flag and let the layout stretch the column. I'll wrap content in a QHBoxLayout with zero margins, give content a stretch factor of 1, and follow it with a zero-stretch spacer, then add that row to outer. Content still sits at the leading edge, and it now gets the full width, so the height-for-width of the wrapped labels is computed at the real width. The trailing stretch of 1 under the row stays, so the block still sits at the top. I'll add a short comment explaining why there's no alignment flag, so nobody puts it back. The include for QHBoxLayout is needed too. The long makeLabel calls just get rewrapped.

A test should resize the view to a few widths, including narrow ones, and check that the lead label and each caption are at least as tall as their heightForWidth at their actual width. It should also check that content's left edge lines up with the view's.